When the intersection-point command is given two nested circles that do not touch, the raw circle–circle routine still hands back one point, which lies on the first circle only. That command already checks the point itself in a private helper. New drafting commands (tangent, trim, corner) are being registered and probably need the same "do these circles really meet" answer. The test should be shared in the geometry library so every command gets it the same way.

IntersectCircleCircle returns 1 for nested circles with a point on circle 1 along the line of centres, whether or not the circles touch. Only IntersectionPointCommand corrects for this today. It uses its private OnCircle and drops n to 0 unless the point lies on both circles within GeometryTolerance. I don't want to copy OnCircle into each command, and I don't want to change IntersectCircleCircle's contract, since its single-point answer is documented. So I'm adding IntersectCirclesMeeting beside it. It calls IntersectCircleCircle and gives 0 for a lone point that isn't on both circles. It writes outputs only when it returns nonzero, and writes xb/yb only for two points. The distance test uses |r|, the same as OnCircle, so a negative radius behaves as before.

IntersectionPointCommand then calls the new function, and OnCircle goes away. Tests should cover nested circles apart (0), internal and external tangency (1, at the contact point), ordinary crossing (2, left of C1->C2 first), and disjoint circles (0).